A list moved to another zone and back before it is sent can lose the title the user set back. If the late answer to an older save arrives after the move back, it gets stored as the row's server record. The user's later edits then look unchanged against it, and the next merge quietly takes the server's values over them. An answer older than the copy the row still keeps should not replace it. The user's title must survive.

Right now adoptNewerServerRecordWrite reads only the stored system fields for the record's row. If there is a stored record, it adopts the incoming one when isNewerServerRecord allows it. If the stored record is empty, it adopts the incoming one outright. Moving a list out of the zone and back clears the server copy but leaves _lastKnownServerRecordAllFields in place, and later merges weigh the row against that kept copy. So when the held answer of an earlier save arrives after the move back, the empty server copy lets it in. That dates the row before its base, and the merge reads the user's title as unchanged and takes the server's.

I want to leave the decision on system fields alone, because that is what lets a row with an undecodable all-fields copy still take a newer record. When the server copy is empty, I also fetch the kept all-fields copy and skip adoption if it belongs to the same recordID and is dated after the incoming record. In every unclear case I keep the current behaviour: an AllFieldsRepresentationDecodingError, a missing copy, a different recordID, or either side undated. The test should cover all four variants, the list in its own zone or with its item, and with or without a fetch before the undo is sent. In each, the held answer arrives after the move back, and the list must end up in its home zone titled "First".